Quick matching reconfigures the callout on its shared match context on every call, even for patterns without the back references that need it. Afterwards the context still points at callout state that no longer exists. Plain patterns should skip that cost, and the context should be left clean between calls.

Right now Quick builds a CalloutState on the stack and always calls pcre2_set_callout on quick_. It installs OnCallout when References(compiled) is non-null and a null callout otherwise, but passes &state as the data either way. So every quick match pays for the set call, including the common case with no references. And once Quick returns, quick_ keeps a data pointer to a stack object that is gone. It also keeps OnCallout installed until the next call resets it, which probably matters if anything else runs through quick_.

I'll return early with a plain Run when references is null, so quick_'s callout is never set there. When references exist, I set OnCallout with &state, run, then reset the callout and data to null before returning rc. That keeps quick_ in a neutral state after each call, so the early-return path can rely on that. Whether Run can throw, which would skip the reset, still needs a look. A test should run a pattern with references and then a plain pattern on the same thread, and check that both give the right results and that PCRE2_ERROR_MATCHLIMIT still comes through.